Several millisecond and second constants, and a few expressions, multiply plain int values and only then store or use the result as qint64. We want each such product computed in 64 bits from the start, so that nothing can overflow and the warning about implicit widening goes away.

In the benchmark, kOutageEveryCycles is 6 * 3600 assigned to a qint64, and the History range query subtracts hours * 3600 * kSecondMs from nowMs. Because multiplication goes left to right, hours * 3600 is done in int before it meets the 64-bit kSecondMs. These values are small today, so nothing actually overflows. Still, the pattern is what an implicit-widening check flags, and a larger hours value would overflow silently. The same shape appears across the project: kHourMs, kRetryMs, kMostCyclesRead, DurationText, the fuzzer and several test helpers.

I am promoting the first operand in each case, with an LL suffix on literals and qint64(hours) on the variable. That keeps every intermediate step 64-bit. Casting the whole product afterwards would not help, because the overflow would already have happened. Values and behaviour stay the same. The existing tests and benchmark output should still match, and a clean run of the widening check should confirm the fix.